Saving a file in place is not durable today. The old bytes are kept only in memory while the file is rewritten, so a kill or a power cut in the middle leaves the file part new and part old, with no way to recover. A save also does not check whether another program changed, replaced or created the file since the operator last loaded or saved it, so it can silently overwrite someone else's work. An interrupted in-place save should always be put right by the next LOAD or SAVE. A save should take no effect, and report Changed, when the file at that name is no longer what the operator saw.

Today `InPlaceFile` holds only its descriptor. Its `close()` runs a `Rewrite` that keeps the old bytes in memory, reserves room, claims the call, overwrites, and calls `putOldBytesBack` if the overwrite fails. That covers an ordinary failure and a caller who gives up, but nothing survives the process. If the process dies between the overwrite and the cut, the only copy of the old bytes is gone. `ReplacementFile` has a different gap. It receives the temporary file and the looks, but not the `stat` of the file it replaces, so it cannot tell at rename time whether that name still holds the same file. Neither kind of file learns what the operator last saw, so neither can refuse to overwrite a file someone else changed.

I need a copy of the old bytes on disk, beside the file, synced together with its folder before anything in the file changes. Writing to a temporary file and renaming it back is not an option here, because in-place writing exists precisely for files that cannot be replaced. So the rewrite gets an explicit order, documented once on `Rewrite`. First it reads the old bytes and length, then journals them, then checks the name and claims the call. After that it reserves room, writes the new bytes, syncs, cuts the file to its new length and syncs again, and finally removes the journal. The reservation has to come after the check because it moves the file's time, and that would otherwise look like a change. Cutting comes last, after the new bytes are synced, so no byte is ever zero-filled. A failure between the reservation and the cut restores the old bytes from memory. The journal is removed only once that restore has been synced, and if the restore fails the journal stays for the next LOAD or SAVE.

The check looks at the name without following it. A symlink put in the file's place counts as a change. The name must hold the opened file, compared by `fstat` and, when the operator's `FileIdentity` is given, hashed as far as that identity was. A new file needs an empty name. `hashStart` therefore moves out of the open code into the shared header, so the check can reuse it. `OpenFile` gains a way to be told what the operator saw. `ReplacementFile` takes the opened `stat`, which is absent for a new file, and `InPlaceFile` keeps a copy of its folder descriptor and its name.

There are edge cases. A file reached through a `/proc` link that the kernel followed has no name that can be found again, so it keeps its old bytes in memory only and skips the name check. `writeInPlace` must choose the constructor by `kernelFollows`. A file that `createInPlace` just made was agreed to by the operator, so an identity passed to it adds nothing and is ignored. Its `O_EXCL` open failing with `EEXIST` means another program put a file there since the create question was asked, which is `Changed` rather than a plain errno error. A caller who gave up before the claim gets no write, but the journal must still go.

Recovery belongs to LOAD and SAVE. They need to find a leftover journal and either put the old bytes back or keep the new ones when those are whole, which I probably report through a new `OpenFile` call. That needs a careful look where those commands are implemented.

For tests I add a step hook that runs on the writing thread after each step of both the replacement path and the in-place path. A test can kill the process at each step and check that the next LOAD gives exactly the old or the new bytes, never a mix. It can also give the call up at each step and check that the old bytes and the old length come back with no journal left behind. Further tests should change, replace or symlink the name before close and expect `Changed` with the file untouched, and cover a create racing another program's create.